The page-parsing benchmark has no help. Asked for --help, it just runs like any other program in the project that gives no usage text. It should print a short usage line and a description of what it times, then exit without running. That way whoever finds the binary can tell what it does.

Today bench_pages goes straight into main, builds a QCoreApplication and times a set of betting-site pages parsed into the document model. Passing --help just starts the run. The header comment says what it measures, but nothing tells a user at the command line. The other benches, the haibun tool, the main application and the test child all get the same treatment. So this one uses the shared helper in platform/sys/Usage.h, koravel::AnswerHelp. It does not parse arguments by hand.

The check goes first in main, before QCoreApplication is built. That way a help request never touches Qt. When it returns true, main returns 0. The text lives in a kUsage constant in the anonymous namespace: "usage: bench_pages" plus what is timed, which is pages at the limit, at a tenth of it, and hostile. The program takes no other arguments.

A test should pin down that --help prints the text and exits 0 without any timing output. It should also check that a plain run still ends with the "page at the limit parsed" line.